Looking up ratings for many horses in one go brings up the "Data Error" message box every time a search fails, one popup per horse. Batch callers need to get the result without any popup, including whether the site was unreachable or returned an error, so they can decide for themselves how to report failures.

Right now FindHorseRating posts the horse search. If the answer is error text, it shows the "Data Error" message box itself and returns an empty string. If the search answer holds the ratings marker, it follows the active details link. A caller cannot tell a no-connection or timeout failure apart from a server refusing the request, and it cannot stop the popup either. A loop over a whole field would show the box once per horse and could not abort cleanly when the site is down.

I'll split the fetch from the message. The fetch will return the page plus two flags. "Unreachable" covers transport and timeout replies. "Failed" covers any other error reply, such as an HTTP status other than 200. To get this I need HttpSend instead of HttpRequest, so the reply kind is available. The message itself becomes a separate shared function, so its wording stays in one place. FindHorseRating then simply combines the two, and its behaviour should stay the same as before.

There is an edge case: pages that are empty after a reported server error still count as plain pages, as the header describes, and are not flagged. Tests should check three things. A timeout or refused connection sets unreachable and shows nothing. A non-200 status sets failed. A search that finds a ratings page still follows the details link.